When the board is zoomed in, or shown on a high-density screen, the view enlarges the 20-pixel board picture, so holes, wires and markers come out blocky or blurred. Above one device pixel per board pixel, the zoomed view should be drawn sharp, at the screen's real resolution.

Today BoardZoom only reports whether factor times devicePixelRatio is a whole number, through WholeDevicePixels, and the painter then magnifies the scale-1 image. I want two more answers from the zoom. The first is the whole scale to render at: ceil of factor times ratio, capped at kMaxRenderScale (8), and 1 whenever the product is not above 1 + kSame. That keeps every product at or below one device pixel per board pixel, and exact scale 1, on the existing path. The kSame slack stops a value like 2.0000001 from rounding up to 3. The second is the board-image rectangle to render: BoardPixelsShown, grown by an eighth of its size on each side (rounded up) so small scrolls can reuse it, then clipped to the image. It is empty if nothing is shown.

I am putting these in the zoom and not in the view because they depend only on factor, ratio and geometry, which makes them easy to unit-test. The tests should check the scale table, including 0.75×1 giving 1, 1.5×1 giving 2 and 4×3 being capped at 8. They should also check the window: shown (400,200,800,400) grows by 100 and 50 to (300,150,1000,500), and at the top-left corner it is clipped to 0. The scene and view still have to render and cache that window.